The console layer encodes text for the terminal and also writes it straight to stdout or stderr, flushing each time. The two jobs should be separate: callers need the console-encoded bytes so they can write them where and when they choose, and the text becomes checkable without a real stream.

Today `writeOut` and `writeErr` both go through a private `write` that fwrites and then fflushes. On POSIX the text passes through unchanged. On Windows, `forConsole` first converts the UTF-8 to the console's output code page, or the ANSI page when there is no console. Because the conversion is hidden behind the writing, nothing else can get the converted bytes. I'll make the conversion itself the public function, `consoleText`, on both platforms. POSIX returns a copy of its input and Windows keeps its empty-input early return. Both write helpers go, along with the cstdio and io.h includes.

Every caller of `writeOut` and `writeErr` then has to write and flush for itself, and each still needs checking so that no flush is lost where it matters, such as before a progress redraw. The status tests I'm touching turn into a table. For each view (playing, muted, stopped, over, live), `statusHuman`, `statusJson` and `progressLine` at width 10 must all be pinned down.